A download currently writes straight into the file it is meant to produce. The target is truncated the moment a download starts, so an earlier file with that name is lost even if the new download never completes. When a download fails or is cancelled, what already arrived is thrown away. Errors also reach the rest of the program only as text, so nothing can tell a timeout from an HTTP 404 or a full disk. The target file should change only when a complete body has arrived, in one step. Partial data should be kept after a failure, and every failure should carry its kind.

Today BeginDownload opens the target path itself with ReadWrite | Truncate. Every later step works on that one file. When fail() runs, it does resize(0) and close. CancelAllDownload does the same, and so does the flush failure in onFinished. Once a download starts, the old file is already gone, and a failed or cancelled download leaves an empty file behind. Errors come out of fail() and replyError() as plain QStrings, which then go through DownloadError. The job scheduler that is being built around this class needs to know whether something timed out, ran out of disk, got an HTTP status, or was cancelled, and parsing the message text is not a sound way to find that out.

My plan is to write into a part file next to the target, using PartFileOf(path). On success, after the flush and the check for a vanished file, I rename it over the target. I use ::rename and not QFile::rename because QFile::rename refuses to replace an existing destination. The point here is that the old file is replaced in one step and never emptied first. The part file probably has to sit in the same folder as the target for this to work. If the rename fails, I report WriteFailed with strerror of the saved errno. failIfTargetGone has to stat the part file's name now, because that is the file whose device and inode were probably recorded when it was opened. The message still names m_filename.

For errors, fail() takes a JobError built with JobError::make and an ErrorKind, stores it in m_error, and emits error.describe(). The DownloadError(QString) signal stays as it is for current listeners. reset() clears m_error. replyError() maps each reply error to a kind: HttpStatus with the status code passed along, Timeout, Tls, Redirects, and Network for the rest. The inactivity timer reports Timeout. A short body in onFinished becomes Network, with the cause's description wrapped inside it. A directory given as the target is rejected up front as WriteFailed, and the open failure and the bad URL in start() also set m_error before emitting. A cancel sets Cancelled, including the case where nothing is running.

The cleanup rules change as well. fail() keeps what arrived in the part file. The only exception is DiskFull, where the file is truncated to give the space back. Cancelling just closes the file. The flush failure in onFinished used to empty the file and emit on its own; it now goes through fail(), with ENOSPC or EDQUOT counting as DiskFull. The write path in onReadyRead also counts EFBIG. The flush check does not, and I leave it that way.

I also found a separate problem in dropReply. It aborts every reply, including one that has already finished, some of them with an error, and aborting a finished reply makes Qt report an internal error. I only call abort() when !reply->isFinished(), and the reply is still deleted with deleteLater in every case.

Tests should check these points:
- A pre-existing target keeps its contents through a failed or cancelled download and is replaced only on completion.
- After a failure other than a full disk, the part file holds the bytes received.
- A directory target fails with WriteFailed and opens nothing.
- An HTTP 404 gives HttpStatus carrying 404.
- The inactivity timeout gives Timeout.
- error() is empty again after reset.
- A finished reply that had an error is dropped without a second error being reported.